Two problems with top-level windows. While a modal window is showing, the other top-level windows should take no input, and they should take input again once it closes. Top-level tool windows should also appear without minimise or maximise buttons, the way the program expects them to look.

Each `WindowRecord` has an `inputDisabled` flag. It records an explicit EnableWindow(FALSE), and it blocks input to the window and to everything it holds. A modal window is a different cause with a different lifetime. If I reused `inputDisabled`, closing the modal would re-enable a window the program had disabled on purpose. So I am giving top-level records their own `blockedByModal` flag, meaning "kept from input by the modal shown now". Input filtering then refuses a window when either flag is set. Probably the modal window itself, and whatever it owns, must never be marked.

Hiding the minimise and maximise buttons is a hint to the window manager. It is read when the window is mapped, so the helper's contract says it must be called before the window is shown. I am declaring it beside `ApplyOwner`, which already deals with top-level flags. Tests should check three things. Input to another top-level window is refused while the modal is up and accepted after it closes. A window disabled by the program stays disabled throughout. Nested modals should also be tried.